The fault-injection tests find the nth system call on a file by looking for that file's exact path in the strace log. Now that byteneg writes a regular OUT into a new file beside it and renames it into place only when complete, OUT's writes appear under a name nobody can predict. The tests should still aim each fault at the intended call on OUT.

Right now `ordinal_of` does a dry run under strace and counts the calls to `f.syscall`. It builds the `-y` form `<canonical(dir)/file>` and returns the overall ordinal of the `f.nth` call whose line contains that string. For OUT that string was `<dir/out>`. Once the copy goes into a new file whose name the run picks itself, those writes carry some other name. A fault meant for the nth write to OUT would then land on the wrong call, or on none at all.

Since the name can't be known in advance, I'll match by folder instead. I build the prefix `<` + canonical dir + `/`. A fault on IN still matches `<dir/in>` exactly. Any other fault counts lines that mention that folder prefix but not IN. That covers OUT itself when it is written in place and also the new file. The trailing slash keeps the folder's own descriptor, which prints as `<dir>`, from being counted. This assumes the test folder holds only IN, OUT and whatever the run creates. A test should check that a write fault on OUT still fires during the copy, whichever way the copy reaches OUT.